The launcher's in-process window tests have gaps. Nothing checks that a scripted screenshot works: that the script can take a shot, log where it went, and quit, or that the saved image really shows the console theme, with the backdrop gradient in the padding and the accent colour on PLAY. A window-size file with trailing junk on a number, such as `900px`, is not tested either. The rule "skip on a fresh clone, fail on CI when no GL window opens" is also copied between test files. I want this coverage added and the skip-or-fail rule written once.

Today this file defines its own REQUIRE_WINDOW macro. When Run answers kQelActionNoUi, the macro checks a fixture helper, CiRun, which reads the CI variable. On CI the test fails; on a fresh clone it skips. The launcher-program tests have the same idea again as their own CiRun and REQUIRE_DISPLAY. I want one shared skip-or-fail helper that both files call. REQUIRE_WINDOW then becomes a thin wrapper that passes `action != kQelActionNoUi` and the message, and the fixture's CiRun goes away. Where the shared macro lives, probably the test support header, and whether it reads CI the same way, still needs a look.

The two window-size tests are nearly the same body with different input and expected output. I'll merge them into one table-driven test whose name says the rule: the file sets the size only when both dimensions are valid. The table keeps the two existing cases. Width 900 with trailing spaces plus height 700 gives 900x700. Width 150 gives the default 1100x880. I'm adding a third case, `900px`, which must also fall back to the default, so a parser that takes a numeric prefix would be caught. Each iteration rewrites the size file, runs the window, and streams the input file into the failure message so a failing case is easy to spot. The loop calls Run several times in one test, so I'm relying on Run being repeatable under the same fixture, as the other tests imply.

The new coverage is a screenshot test. It scripts `wait:3;shot:<dir>/s.png;quit`, captures stderr around Run, and expects three things: the quit action, a `[dbg] shot -> <path> (` line in the log, and a PNG that the test support loader can read. The image must be 1100 by 880, the default logical size the size-file tests already expect. I'm not judging pixels blindly. I hook g_qel_item_observer with a recorder that keeps PLAY's min and max corners. I set the hook before Run and clear it afterwards, even if the window never opened, so it doesn't leak into later tests.

For the colour checks I take the theme from qel_theme_for_console("snes"); the fixture's ROM is probably a SNES one, which I should confirm. A pixel three columns in, on row 440, should sit in the backdrop gradient, between theme colours 0 and 1. A pixel 20 right of and 4 below PLAY's top-left should sit between colours 7 and 8, because the accent shades across the button. The Between helper converts each float channel to 0–255 with rounding. It allows slack of 12 on the backdrop and 24 on the button, since blending, gradients and rounding make exact matches fragile.

Between assumes the loaded pixel keeps red, green and blue in bits 16, 8 and 0. That has to match the PNG loader's layout, or every check fails for the wrong reason. I also assert PLAY's recorded width is positive before indexing, so a missing observer callback gives a clear failure rather than a read at the origin.

The launcher-program test file changes alongside. It switches to the shared macro and appends `detect_leaks=0` to ASAN_OPTIONS for the xvfb child, because the X11, D-Bus and GL driver libraries keep allocations past exit. The in-process window tests here keep the driver loaded, so the launcher's own allocations stay under leak checking.